Invariant points are missing from P–log a(H2O) diagrams when one of the point's lines leaves the window inside the same step where it crosses another line. An example is clin, ames, sp, fo, en, cor at 478 °C or 500 °C. The steep H2O-bearing lines drop to low log a and cross the flat 2fo + 2cor = 2sp + en within that step. At one end of the step the steep line has no value to compare, so no change of order is seen and the point is never reported. These points should be found and printed with correct coordinates.

Today the intersection search finds crossings by comparing two lines' values at both ends of each step and looking for a change of order. That fails when line a is inside the window at one end of the step and, at the other end, either has no value or lies beyond the window. Line b can stay inside at both ends while the two still cross inside the step, and the list never sees it. At 478 °C (window P 0.001–20, log a −3 to 0) the steep line has no value at −1.5. At 500 °C (P 0.5–10, log a −2 to 0) it lies above the window at −1.2.

I plan a second pass, `beyond`, over every step k and every ordered pair of distinct reactions where b is inside the window at both ends and a is inside at only one. If a has values at both ends, the ordinary order test still decides, and I skip the pair when the order does not change. If a lacks a value at one end, `alongline` follows b across the step with Newton's method, evaluates delta mu of a on it, and bisects the first sub-step where the sign changes. Steps already holding a known point are skipped, and a candidate must satisfy `onrows` so that every line of the point passes through it. This leaves the existing crossing list alone rather than widening its comparisons, which would need invented values at ends where a line is undefined. The pass returns early for fixed mole-fraction CO2 diagrams.

The test runs both windows, and the printed coordinates must match "P = 6.596kbar ,log a(H2O) = −1.22" and "P = 7.548kbar ,log a(H2O) = −1.12". It then solves the flat reaction together with 2clin + 2cor = 4sp + 3en + 8H2O directly by Newton's method from P 7, log a −1.2, and checks that the result rounds to the same digits. This ties the report to independent thermodynamics, not to the search's own output.